The serial link tests are brittle. The simulator fixture and the link-polling helper wait with hand-rolled loops that have fixed iteration counts and 10 ms sleeps. The private port folder is set up once per process and never cleaned up, and the environment variable it changes is never restored. Peer writes can also block forever without the test noticing.

I want these tests to wait against a deadline rather than a fixed count. They should fail cleanly when a write to the peer cannot complete, and they should hold the private port folder only while something needs it, so that /tmp and the environment are left as they were found.

Right now the `Simulator` fixture calls `testing_serial::UsePrivatePortFolder()` for its side effect. It then spins up to 500 times with 10 ms sleeps until the simulator's link appears in `platform::VirtualPortFolder()`. The `waitFor` lambda in the module test does the same with 300 iterations. The real wait therefore drifts with scheduling, and each place picks its own limit. In the `send` lambda, `peer.Write(bytes)` returns nothing, so a stalled pty would hang the test rather than fail it.

The helpers now offer three things. `UsePrivatePortFolder()` returns a shared `PortFolderLease` that restores `XDG_RUNTIME_DIR` and removes the folder when the last holder goes. `WaitUntil` takes a predicate and a deadline, defaulting to 5000 ms. `LinkedPty::Write` returns false when the port takes nothing before its timeout. So the fixture has to keep the lease alive itself. I make it a `folder_` member initialised in the constructor's initializer list, ahead of the spawn, so the child inherits the private `XDG_RUNTIME_DIR`. It also stays alive until `~Simulator` has run, since members are destroyed after the destructor body.

I could keep the loops and only enlarge the counts, but a single deadline-based `WaitUntil` means one timeout policy across all the tests. In `waitFor`, the lock from `link.Lock()` must still be held while `done()` runs, so it stays inside the predicate and is released before the sleep.

`ASSERT_TRUE` inside the `send` lambda only returns from the lambda, not from the test. The following `WaitForBytes` check in the lambda is skipped after a failed write, but the rest of the test still runs, and in practice that seems acceptable. The test should pin down that the simulator becomes ready within the deadline, that tables arrive under lock, and that no temp folder is left behind after the fixtures go.